The buyer plan misbehaves in three ways. If the session's history store stops accepting writes, the plan is dropped and an empty one takes its place. The plan editor's check on whether a lot belongs to the session goes by the sale list's current count, which may be filtered, and gives the wrong answer before any list has arrived. Opening the plan again while the editor is showing throws away unsaved edits. All three should be fixed.

Today followStore compares the store pointer from m_monitor.history() with the one it remembered, and reloads the plan whenever they differ. history() returns nullptr when the store cannot be kept, so a store that fails mid-session looks like a new session and m_plan is reset to an empty BuyerPlan. What should matter is the session. The monitor will report the session it opened the store for, and I will key on that, replacing m_store with an int m_session that starts at -1. The plan is still read from history() when the session changes, and stays empty if there is no store. The lot predicate in openPlanWindow compares seenLots().size() with rpPanNumDemand's text at call time. That count can be a filtered one, smaller than what has been seen, and it is 0 before any list arrives, so the predicate wrongly says no.

I will keep an m_listCount that refresh raises to the largest count the list has reported. The unfiltered count is the largest one. The predicate then says yes whenever no lots have been seen yet. Last, openPlanWindow calls setPlan unconditionally, which overwrites edits in an editor that is already open. I will skip it when the editor is visible and modified. Tests should cover these cases: a store that turns unwritable keeps its plan; a filtered list smaller than the seen lots does not reject a lot; reopening keeps unsaved edits.